At a static-parking renewal, a static aircraft whose removal has only been requested is treated as already gone. Its stand, and the stands overlapping it, count as free, so a new static aircraft can be placed onto it before the simulator has removed the old one. Parked live aircraft also carry no record of how long they have been parked. When there are too many at a renewal, the ones parked longest should go, not the ones that have been silent longest.

Today `conflictAt` skips any static aircraft marked `drop` and also any whose `sim.simState` is `RemovingFromSim`. Once removal is requested, the aircraft no longer blocks its stand or the overlapping stands. That is what lets the plan place a new static aircraft onto an aircraft the simulator still shows. I will keep skipping only `drop`, so an aircraft in `RemovingFromSim` still blocks until removal is confirmed. The entry-ordering code probably also has to handle stands whose static aircraft is still there, so that their entries are taken last and the removal has time to come through.

In `gf_collectParkedLive`, each `ParkedLive` gets only callsign, stand and minutes. I will add a count of half-hour slots since parking: the `gf_weekTimeDifference` between the unpacked `weekTimeParked` and the current `weekTime`. It is 0 when `weekTimeParked` is 0, meaning never set. The `ParkedLive` struct and its ordering need this field. A test should have two live aircraft parked at different slots, with the longer-parked one heard more recently, and a limit of one. It should check that the longer-parked aircraft is the one moved to `RemovingFromSim`.